When the RTMP connection drops and the writer reconnects, the new stream's sound starts right away, but its picture only starts at the next key frame. The sound sent before that key frame has no picture to go with it, so the picture lags the sound at the start of every reconnected stream. With widely spaced key frames this gap can be long. The reconnected stream should still start at time 0 with both sequence headers, and picture and sound should start together at the key frame.

Today, after a reconnect, the writer sends both sequence headers and then skips video until it reaches a key frame, but it keeps every sound packet that comes in the meantime. Stream time counts from the first message sent. That is the earliest of those sound packets, so the key frame lands later by however long the stream waited for it. The current test in DroppedStreamReconnectsOnRequest pins exactly this: it expects the first frame's timestamp to equal the key frame's distance from the first message sent. That is the behaviour I want to change.

The fix is to treat sound the same way as the skipped pictures. Until the first key frame of the new stream goes out, raw sound is held back too, and stream time is based on the key frame. I considered keeping the early sound and pushing the picture forward, but that would invent timing. Sending the pictures before the key frame is not an option either, because they cannot be decoded. The sequence headers must still go out first. An AAC body whose second byte is 0 is a header and must not be dropped, and the sound following the key frame is kept even if its timestamp is a few milliseconds off.

In the test, the first video frame must be a key frame at timestamp 0. The first raw sound packet (body[1] == 1) must exist and sit within one AAC frame of the picture, that is at most 1024 * 1000 / 44100 + 1 ms, while the earliest timestamp stays 0. Whether the encoder is also asked for a key frame on reconnect, so the wait stays short, is a separate question I still need to look at.